Word and Excel each keep their own copies of the same small text helpers. Word has ASCII lowercasing and case-blind comparison in its story code and UTF-32 to UTF-8 conversion in its own utf header. Excel has parallel UTF-8 and case utilities in its calc text code. We want one shared implementation in the platform layer that both products use, so behaviour stays consistent and fixes land in one place.

In this file, the heading check lowercases the style name with the word-local AsciiLower and tests for "heading " followed by a digit from 1 to 9. The GoTo field filter converts the field code's UTF-32 slice with U32ToUtf8 and matches the keyword with EqualsIgnoringCase. Both helpers are declared in the story header and defined in the story implementation. The Excel side has its own decode/encode and case helpers in text_util. I'm deleting the Word declarations and definitions and calling platform::AsciiLower, platform::EqualsNoCaseAscii and platform::EncodeUtf8 from platform/case_folding.h and platform/utf8.h.

The shared comparison must keep the old semantics exactly. Only ASCII letters fold, and strings of different lengths compare unequal, so bookmark lookup and field keyword matching don't change. Every remaining caller of the old names has to move too: the story's bookmark lookup, bookmarks sorting, style lookup, document SameName, the fields test and the benchmark. Excel's calls now ask for Latin-1 fallback on malformed UTF-8 explicitly, which I should confirm matches the previous DecodeUtf8. Tests should cover mixed-case bookmark and field keyword matches, "Heading 1" detection, and a non-ASCII field code surviving the UTF-8 round trip.